The metrics endpoint reports how many client connections are open, but not how many kept-alive connections are sitting idle after giving their buffers back. Operators want that number as a Prometheus gauge so they can see how much of the open connection count is resting and costs little memory.

Today the figures struct carries connectionsOpen, connectionsAccepted and connectionsRefused, and the renderer emits wxhost_connections_open as a gauge, followed by wxhost_connections_accepted_total as a counter. There is nothing for idle kept-alive connections that have released their buffers, so the memory story behind a high open count stays hidden. I'll add a connectionsResting field and render it as a gauge, wxhost_connections_resting, right after wxhost_connections_open. It is a current level rather than a running total, so it gets no _total suffix, and placing it beside the open gauge groups related figures. Its HELP text needs to say what "resting" means.

Beyond the renderer, the connection handling code probably needs to raise and lower this count whenever a connection gives its buffers back or reclaims them, and the snapshot code needs to copy it into the figures struct. That needs a look. In the existing rendering test I'll set connectionsResting to 19, a value used by no other field, so the test catches the wrong field being printed. The test should also pin down the exact HELP and TYPE lines and their position between the open gauge and the accepted counter.